When a pump report's notes or results text is long, the printed report goes wrong. The text runs off the first page onto a new page with no footer, starts at the very top where the logo belongs, and can print over the office footer. The pages always say "Page 1/2" and "Page 2/2", however many there are. A long report reference can run off the right edge, and a heading can sit alone at the bottom of a page. Every text page should carry its footer and a correct "Page n/N". Text should continue below the logo, and headings should stay with their text. A failure to write the document should be reported, not lost.

Right now `printFirstPage` sets millimetres, paints the logo, and prints the title, date, reference, notes and the headed result blocks. It then prints a footer with the fixed text "Page 1/2". `printReportPages` starts a new page, `printSecondPage` draws the charts with "Page 2/2", and `endDoc` runs. The only protection against long text is the device's own line-printer behaviour: a drawn line past the bottom of the printable area starts a new page and carries on at its top. That continuation page has no footer and no logo, and the text begins where the logo should go. Because the limit is the printable bottom and not the top of the footer, the last lines of a full page can also collide with the office block. The page count is wrong as soon as there is a third page.

I will make the text pages a flow with a bottom set just above where the footer starts. `officeFooterTop` gives that position for the same offices, id and page text that `printOfficeFooter` will use. I subtract `kFooterGap` so the text and the footer do not read as one block. The page-turn callback prints the footer with the current page number, starts a new page, bumps the counter, repaints the logo and sets the position to `kContinuedTop`, which is where the charts page puts its title. The device then prints the waiting line there, at its own x and in its own font. I prefer this to the device's automatic break because only the report knows what a finished page needs. I also prefer it to printing footers afterwards, since there is no going back to an earlier page.

"Page n/N" needs N before page 1 is printed. The device can rehearse: it runs the same print without drawing, then reports how many pages it took and restores position, font, flow and page count. I rehearse `printTextPages` with a throwaway `Steps` and its own page counter, so nothing leaks into the real outcome or numbering. The total is that count plus one for the charts page. A shared page-numbers object carries the current number and the total to both the flow's footer and the charts page.

For the footer with no office chosen, the old code built a temporary empty `CResultSet` inline. The flow callback and `officeFooterTop` both need an offices table that outlives the call, so I will use a function-static empty table and `officeId.value_or(0)`. That keeps the page number standing alone as before. `keepTogether` stops orphans. A headed block reserves its 14-pt heading plus two 10-pt lines, the empty line and the first text line. "Notes:" reserves two 12-pt lines. The report reference is typed by the user, so it is wrapped like the notes instead of printed with `printAt`.

`endDoc` can now throw when a printer refuses the document or a PDF file cannot be written whole. I will catch that around the final call and put the message into `outcome.documentFailure`, so the caller sees it instead of losing it. The flow must end before the last text page's footer, or printing the footer itself could turn a page.

Tests should check the device flow. A line whose bottom equals the flow bottom still fits, and an empty line turns no page. The waiting line prints after the turn in its own font, and a rehearsal leaves the state untouched. `keepTogether` should turn only when the height does not fit. At report level, notes long enough for two text pages should give three pages, footers reading "Page 1/3" through "Page 3/3", and the logo on the continuation page.